A task can only be loaded from an initial data file on disk. Shard runs that hand a gathered task to another process need to carry that task in memory and load it back there. The same task must always produce identical text, so every shard agrees on it.

LoadTask reads the initial data file from a path and then applies what it read: the boxes, the table and the comments. Nothing lets me go from in-memory lines to a loaded task, or from the gathered state back to those lines. I can pull the body of LoadTask out into a helper that takes an already-read result. Then LoadTask reads the file, LoadTaskLines joins the lines with "\r\n" and parses them with ParseInitialDataText, and both share that helper. That is better than writing a temporary file and calling LoadTask on it.

GatheredTaskLines builds the lines through InitialDataFileLines with time 0, so identical tasks give identical text. It takes only the first CommentCount comment lines, clamping a negative count to 0 and never going past CommentLines.size(). That needs std::min and std::max, so I include <algorithm>. Tests should pin down that the lines are stable across calls and that gathering, writing the lines and loading them back gives the same task, including a comment count below the stored lines.